A stored component configuration in an incremental binding that has no entity aspect of its own picks up its unit from one of its instances' configuration specifications. When it is saved and read back, nothing records that the unit came from there. It reads back as if it had named the unit itself. That unit need not apply to every instance, so the distinction has to survive a save and a reload, and so does a copy of the configuration.

Right now `CSCompConf::Serialize` writes a single byte that is 1 when `m_unit` is set and 0 otherwise. On reading it refuses anything above 1 through `VhdlTypesRefuse` and calls `ReadBinding` when the byte is nonzero. Whether the unit was named by the configuration or taken from the primary binding gets lost. The copy constructor has the same gap once the object carries that fact. I'll add a boolean member with a setter and a getter. I'll also turn the byte into three named values: open, own unit, and primary unit. Keeping the existing 0 and 1 meanings means previously stored units still read exactly as before. Only the new value 2 means the unit came from the primary. A separate trailing field would change the layout for every bound unit. Reusing the byte that already exists does not, and the range check only needs widening to the new upper value. `ReadBinding` still runs for both bound cases, and open stays 0.

A few details matter. The flag is set from the byte before the binding is read. The writer only emits 2 when `m_unit` is non-null, so an open configuration never writes it. The header comment says a missing unit reads back OPEN, so the flag may survive that case, and that probably needs a look. The copy constructor must carry the flag too. Whatever code builds these incremental bindings should call the setter, and that code still needs checking. A test should round-trip all three byte values, reject a byte of 3, and confirm that a duplicate keeps the flag.